The group editor has no way to choose which companion files a group's generation writes beside its pictures: the web manifest, head snippet, iOS contents, adaptive XML and browser config. Users should be able to tick each one, see it named by the file it produces, and have the choice saved with the group.

Today the group editor page holds only the name field, the description field, the image drop and, for a new group, the from-preset button. Its logic never reads or writes the group's options, so the companion selection can't be edited here. I'll give the page one QCheckBox per companion, kept in a std::array sized by xol::kCompanionCount and indexed by the Companion enumeration. I'll expose them through CompanionBox so tests can reach each box by enumeration value instead of digging through children. Each label is the file name the companion writes, and each box gets an object name built from CompanionName. GroupEditorLogic will read the stored options on Open and write them back in Validate through WriteGroupOptions, so that other options and keys written by another program survive. The boxes only flip through Writes and SetWrites.

The page needs more height, so Describe's height goes from 298 to 410. Tests should check three things. First, the from-preset button still sits whole inside the page, below the last box. Second, the boxes are visible and labelled, for example "site.webmanifest". Third, ticking one box and validating saves exactly that companion.